When a chart window is tiled or made small, curve labels can land on top of scale labels or on top of each other. Only maximum-torque labels are kept clear today, so two curve names can overlap and become unreadable. Every label in a small window should stay whole and readable: no label should cover any other, curve labels included.

Right now keepLabelsReadable handles curve labels in a single pass. For each visible LabelL(k) whose name the procedure placed, it pulls the rectangle back inside f.visible, then adds it to taken. There is no check against the scale labels or the earlier curve labels. Only the later LabMm pass looks for a free spot when the wanted rectangle collides with something. That asymmetry is the cause. The clean fix is to take the LabMm logic as it stands (clamp inside, test free, otherwise look for the nearest free place, keep the label where it is when none is free) and turn it into one lambda. I then run it over the curve labels first, in curve order, and after that over the maximum-torque labels. A label the procedure did not place just reserves its rectangle. I prefer this to writing a second, curve-only search, because one routine keeps the two behaviours from drifting apart. The cost is that curve labels now have to respect each other in order, so an earlier curve claims its place first. The comments on keepLabelsReadable and redrawChart need to describe the new guarantee.

The ChartLayout test currently asserts only that scale labels stay apart and that peak labels cover nothing. It should also check that curve labels are pairwise disjoint and that no curve label meets a scale label, with a message naming both labels. One caveat: when no free place exists, the label stays where it is, so the test relies on the tiled and small sizes it uses still leaving room.